Several test fixtures each carry their own copy of the logic that captures standard output, runs an action expected to end the program, and records the exit code. The copies drift: only one of them flags an action that returns normally. Terminations should be observed one consistent way everywhere.

This fixture's helper runs the action under a ScratchFolder and an ExitTrap. It starts capturing stdout, catches host::ExitCalled to get the code, and then checks for 255 and that ERROR.TXT matches what was printed. Another test file has nearly the same block. The console tests already have a fuller version, the Termination struct and terminationOf in the consoletest namespace, which also raises ADD_FAILURE when the action returns. My plan is to move that version into testsupport next to ExitTrap. Its header then needs host/Exit.h, and consoletest keeps its names through using-declarations.

I'm not adding a third copy. Here I call testsupport::terminationOf and check end.code and end.printed. The ExitTrap stays owned by this caller, since the shared helper only runs under a trap the caller holds. One behaviour changes: an action that returns is now reported as a failure, and the code stays -1. The existing expectations should keep passing.